Every kept-alive connection costs an extra system call per request, because it has to be put back into the waiting set each time it finishes a request before its next one can be noticed. On busy servers with many kept-alive clients this overhead adds up. A connection should go back to waiting without that per-request call. Behaviour must not change: every request still gets its answer, whole and in order. That includes a lone request, two pipelined in one send, and one arriving in pieces. Each connection must also end up counted as waiting again afterwards.

Today ConnPark registers the socket with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. The first time it uses EPOLL_CTL_ADD and every later time EPOLL_CTL_MOD, with ev.data.ptr pointing straight at the WebConn. Worker casts that pointer back and serves the connection. So every request answered on a kept-alive connection ends in one epoll_ctl just to re-arm it. That per-request system call is the thing I want gone.

I plan to add the socket once, edge-triggered, on its first park, and remove it only in ConnEnd. That brings two new situations. First, an event can arrive while a worker is still serving the connection. Second, an event can arrive after the connection has ended and been freed, so a raw pointer in the event data could be dereferenced after free. Re-arming, the approach the code already uses, is what I am dropping. Level-triggered mode would keep waking workers for a connection someone is already serving. So the event data becomes a slot index in the high 32 bits and a serial number in the low 32 bits. Each slot holds one atomic word: the serial shifted left by two, plus a state of idle, busy, or pending (busy, and an event has come).

Slots live in chunks of kSlotChunk and are never freed, so a late event only ever reads slot memory that still exists. SlotGive bumps the serial before putting the slot on the free list, which turns any event still in flight into a stale number. In Worker, a stale number is dropped. On a matching number, a CAS turns idle into busy and that worker becomes the server, or turns busy into pending and the event is left for the current server. Pending stays pending.

When the server parks a connection that is already watched, it tries a CAS from busy to idle. If that fails, an event came while it was serving and the edge is already spent. So it sets the word back to busy and peeks one byte with MSG_PEEK | MSG_DONTWAIT. If there is data, or an error or end of stream, it does not park and the thread reads on. If the peek finds nothing (EAGAIN), it loops and tries the CAS again. There is a mirror case: a worker can be woken for bytes the previous server had already pulled into its buffer. For that, the reader gets a woken flag. When woken is set, the first read that finds nothing returns HTTP_READ_NOTHING instead of blocking. ReadHead turns this into kNothingYet, and HttpServeRequests then tries the park hook again, or reads once more if it cannot park. The reader code in the other file must honour and probably clear that flag. I still need to check how it does that.

Some edge cases need handling. SlotTake can fail, either because the chunk table is full or because the allocation fails; the connection then simply is not parked. If the EPOLL_CTL_ADD fails, the connection is unwatched and its slot given back. The deadline goes back to 0 whenever the connection is not parked. The slot word must be set to idle before the ADD, because a worker may take the connection the moment it is added. The fresh flag moves into ConnPark, derived from answered == 0, instead of HttpParkNewConnection setting it around the call. The free-slot vector is allocated and never destroyed, so exit-time destruction order cannot bite a late worker.

The test should hammer this with many kept-alive clients over many rounds. Each client should mix single requests, two requests in one send, and requests split in two with TCP_NODELAY so the pieces really arrive separately. Every body must match its request, in order. Afterwards the waiting count must equal the number of clients, which shows each connection returned to idle.